On a dialect whose collation treats trailing blanks as significant, GROUP BY on a text column splits values that should be equal: 'abc' and 'abc ' come back as two groups. ROLLUP, CUBE and GROUPING SETS do the same. DISTINCT also keeps both values. The source semantics ignore trailing blanks when comparing text, so these results are wrong.

Text keys should group as one. Wherever a key is read, the value should be the same across the group: in the select list, in HAVING, in ORDER BY, and in subqueries of the select list or HAVING. Queries on dialects that already ignore trailing blanks, and queries with no text keys, should not change.

Today the translator writes a plain GROUP BY's keys exactly as the user wrote them. The grouping-sets path, emitGroupingSetGroupBy, also passes each grouped key straight to emit. The only expression rewriting during a select list or HAVING is emitGroupingReplacement. It turns a rolled-up key into NULL and leaves a grouped key alone. So on a dialect with trimsTextComparands, the server groups by the raw text and counts trailing blanks. 'abc' and 'abc ' become separate groups, even though every comparison we translate elsewhere trims them.

The fix has to happen in two places. The key must be grouped as rtrim(key). Every place that reads the key must then write it identically, because the server only accepts a non-aggregated expression in the select list or HAVING if it matches a grouped expression. The GroupingSet struct already travels through the select list and HAVING via groupingSet_. I'll give it a trimmed vector, one flag per key, plus a copies flag. That flag tells a real UNION ALL copy apart from a plain GROUP BY that I model as a single set with every key grouped.

With that in place, emitGroupingReplacement can spot a grouped, trimmed key and write it through a shared emitGroupKey helper. groupingOf needs to report which key matched. When a key appears twice it should report the grouped occurrence, so I give it an optional out-parameter for the index. Before emitGroupKey calls emit on the key, I clear groupingSet_. Otherwise emit would come straight back into the replacement and recurse.

I prefer this to wrapping the core in a derived table that trims first. A derived table would disturb aliasing and aggregates over the raw column. The grouping-set machinery already intercepts exactly the expressions that need rewriting.

trimmedGrouping builds the set, and it only does so when it matters: the dialect trims, there is a GROUP BY, and at least one key's type is text. Otherwise it returns nothing, and the output stays as it is today. For a core that has grouping sets but no copy yet, it also returns nothing; the copy path passes the copy in and gets the copy back with trimmed filled in. The plain-GROUP BY set has copies false. That keeps emitHiddenOrderKeys and the generated column names out of it, since those belong to the copies' derived table. A plain set keeps the empty name as before.

The call has to come after scope_ is set, because typeOf needs the scope. ORDER BY runs later, in emitQuery, so a one-core query hands the set over through orderGrouping_.

Subqueries are the subtle edge. A correlated subquery in the select list or HAVING that names the outer grouped key cannot write rtrim(col). The server only matches grouped expressions at their own level. So emitOuterGroupKey writes rtrim(min(col)) as an aggregate of the enclosing query, which is valid because every row of the group holds an equal trimmed value. To know which scope owns the column, resolveColumn needs to return the owner. Each Scope also needs a grouping pointer that is set only while its select list or HAVING is written.

While I'm here, I'll extend the existing set-output trimming in emitCore to DISTINCT, which has the same problem.

Tests should pin down several cases:
- GROUP BY over 'abc' and 'abc ' yields one group, and the key reads back trimmed.
- HAVING and ORDER BY on that key work.
- ROLLUP over a text key still gets its NULL rows.
- A select-list subquery that references the outer key works.
- A GROUP BY with only numeric keys emits the same SQL as before.
- A non-trimming dialect emits the same SQL as before.
- SELECT DISTINCT collapses blank-padded duplicates.